The hosted test program, the one the launcher-style test starts and whose dialog is put inside the host's window, has nothing in it that can take keyboard focus or hold text. So nothing can check that clicks and typing in the host reach the focused window of a program hosted there. The program needs a field that takes the focus when clicked, tells the host it has done so, and keeps typed characters, including non-ASCII and astral ones, as readable UTF-8 window text. Keyboard routing to hosted programs can then be tested from start to end.

Right now the hosted program registers only the "HostedPanel" class. It creates its dialog from resource 1 and parents it into the host. It reports to the host with WM_USER, with WM_USER + 6 and with the registered "WM_CLOSE_MAIN_FRAME" message, and that is all. The host test can move the mouse over the dialog, but no window in it reacts to focus or characters. A test that types into the host can't observe anything, because the typed characters land nowhere the host can read. The new host test expects a control with id 11 in the dialog, so the dialog resource probably needs that item with a "HostedEdit" class. I still need to check and update it.

I'll add a second window class, HostedEdit, with EditLikeProc as its window proc, and register it with the same WNDCLASSA after the panel. I'm not using a real edit control because that would test the control's own behavior rather than the routing. A small window proc shows exactly what arrives. It returns DLGC_WANTCHARS from WM_GETDLGCODE, so dialog navigation passes characters through. On WM_LBUTTONDOWN it calls SetFocus on itself. On WM_SETFOCUS it posts WM_USER + 1 to g_hostMain with its own handle, so the host can wait until the click has really moved focus before it types. Posting rather than sending keeps the cross-thread call from blocking while focus is being set.

On WM_CHAR it reads the current text with GetWindowTextA into a 256-byte buffer, appends the code point as UTF-8, and sets the text back. The injection side now decodes UTF-8 text into code points, so wParam is a full char32_t. That means AppendUtf8 must handle all four encoded lengths: one byte below 0x80, two below 0x800, three below 0x10000, and four above that for the emoji. The 256-byte buffer limits the text length. That is fine for the short strings a test uses, but longer input would get truncated silently. The text is kept as UTF-8 because the host reads it with GetWindowTextA and compares it byte for byte against a UTF-8 literal.

The test should start the program and wait for ready. It then finds control 11, checks that the control belongs to another thread, brings the host to the foreground, and injects a click inside the control. It waits until focused equals that window. Then it injects text containing "ü"/"ß", Cyrillic, CJK and a four-byte emoji, plus shifted and unshifted key presses for 'A' and 'B'. It pumps until the field reads exactly "Grüße, Ab мир 日本 😀". That checks the foreground-to-hosted-focus routing, the shift state, and the UTF-8 round trip all at once.